When a plate search or Plot of plate opens a plate plot, Plot of plate is switched off in every plate list window, not only in the one the plot came from. Other plate lists can't plot their plates until that plot is closed. A search that ends early can also leave Plot of plate switched off for good.

Plot of plate should be held back only in the plate list window whose plot is open, and offered again when that plot closes. The observatory and identification windows should take their opening settings from the command that opens them, not from values left behind in the shared application state.

Today "may this plate be plotted" is one integer, ctx_.PlatePlotAllowed, shared by the whole application. plateSearch sets it to 0 before it even takes the BusyGuard and sets it back to 1 only when opening "Pict" fails. OnResultPlatePlot does the same. So one open plot disables the command in every plate list. The early return when the busy guard is not acquired leaves it at 0 with no plot to clear it later. OnResultPlatePlot already records the plot on the list view through list->setPlot(activeChildFrame()). So the per-window state exists, and the global flag only duplicates it badly. I will drop the flag in both places. When plateSearch does open a plot, I will hand the new frame to the CUltPlateView it was started from with setPlot. A failed open, the early return and the object-list branch then leave nothing behind to undo.

The observatory flag has the same shape. ObsListEditable is set to 1 by OnTasksObservatories and OnTasksIdentifications and to 0 by OnObservatoriesSelect. CIndentView's destructor resets it to 1, and makeLineDocument and the CIndentView constructor read it to decide between list and selection. It is a side channel for one question: is this openIn call for a selection? I will answer that with a TaskApp member, openingSelection_, set only around the openIn in OnObservatoriesSelect. makeLineDocument and makeLineView then pass that answer on. CIndentView will take an IndentMode directly instead of a bool plus a peek at the context, and its destructor no longer touches the flag. The ObservatorySelections count and EditCommandEnabled stay as they are. I could keep the context field and just reset it more carefully, but a flag scoped to the one call cannot leak into a later window.

IdTolerance is the third case. OnIdentificationIdentify writes it to the context only so that CIndentResultView can read it back in its constructor. Instead I will store it in idTolerance_ on TaskApp and have the doc template's view factory pass it into the CIndentResultView constructor. The AppContext fields and their ownership comment go away. Any other readers of these three fields still need a grep.

The plate end-to-end test should open two plate lists and plot from the first. It should then check that the first list reports plotAllowed() false and the other true, that kPlatePlot is enabled while the other is active, and that the first list allows plotting again once the plot is closed. The Identify test should check the tolerances on the active CIndentResultView's run() rather than on the context.